When a puzzle file has a damaged end, for example a partly written last record, Import Puzzles reports only "Read beyond end of file" and lists nothing. Every intact puzzle in that file is then out of reach, and so is exporting from a damaged current collection. The windows should instead list the complete puzzles that come before the damage and warn once that the end is damaged. Those puzzles should import and export normally, and the damaged file must be left untouched. Separately, after Export refuses a file because it is the current collection, the next save dialog should not propose that refused name.

Today the transfer listing reads the source file record by record, and a torn last record makes it throw an IoError. The import window catches that, shows the raw "Read beyond end of file" text, and leaves its list empty. The existing test `ImportOfAnUnreadableFileListsNothing` pins exactly that. It is unhelpful: a file with two good records and half of a third is almost entirely usable, and the user gets nothing from it. The export window builds its list from the same listing, so a damaged current collection cannot be exported from either.

I want the listing to stop at the first incomplete record and return what it has already read, with a flag saying the file was damaged. The flag matters because dropping the torn tail silently would hide data loss. So the return type becomes a small listing, the entries plus a `Damaged` flag, instead of a bare vector that could either throw or come back empty. Each window shows one warning when the flag is set: "The end of this file is damaged and could not be read. Only the puzzles before the damage are listed." The caption is "Warning", not "Error", because the listed puzzles are still usable. A missing file stays what it was, an empty listing with no flag and no message. I split that case into its own test, `ImportOfAMissingFileListsNothing`.

There are edge cases to pin down. A file whose only bytes are torn lists nothing but is still flagged. A record whose title length byte exceeds the title capacity is still a complete record and has to be listed, and the damage starts only after it. Record numbers of the listed entries must stay their file positions, so that importing by number copies the right records. Neither import nor export may rewrite the damaged source; its bytes must come back unchanged.

The window test should build a source from C and A followed by the first 500 bytes of B. It should check that exactly one message appears, with the exact warning text and caption, and that the titles are "apple" and "cherry". Select All and OK must append A and C after the old record while the source stays byte-for-byte the same. Then, opening Export on that same damaged file, I check the warning again, pick row 1, and save to SAVED.VL3, which must contain only C.

A second problem sits in the export window. When the chosen save file turns out to be the current collection, the window refuses it, and probably records it as `LastExportPuzzleFile` first, so the next dialog offers the refused name again. The path should be remembered only after the name is accepted. In the test I preset `LastExportPuzzleFile`, try the current file under a "./" spelling, and expect the exact refusal text "Export File cannot be the same as the currently open file." with caption "Error". I then check that the setting is unchanged and that the following save request's InitialPath is still LAST.VL3. Checking literal text here, rather than going through the message helper, also catches wording drift.